A track or telemetry channel can only drive an attribute with the kind of value its keys hold. So a lap-time number from a log cannot become a "1:23.456" label, and a speed cannot show as "%.1f" text. Users want to give a track or log mapping a format string. The numeric keys would then play as formatted text on a text attribute, updating smoothly between keys.

Today `track_value` finds the last key at or before the time. Between two numbers it calls `blend_numbers`, between colours it blends channel by channel, and text holds. `check_tracks` only checks that the control exists once, that its plug-in is registered, that the attribute exists, and that the track has keys. I want an optional `value_format` on `track` (and on `telemetry_channel`, passed through `read_telemetry`). The scene reader parses it for both tracks and log mappings and rejects it when the keys are not all numbers. I am not converting the keys to text up front. That would make the track a step track, and the label would only change at keys.

The interpolated number has to stay a fraction even between integer keys, because `blend_numbers` likely keeps integers whole, which would make an "m:ss.SSS" label tick coarsely. So I split the lookup into a private `value_at` that does a plain double lerp when a format is set. `track_value` then applies the format. Before the first key and after the last, the key value still gets formatted. `check_tracks` must also reject a format on an attribute whose type is not "1s0", naming the format and the attribute. Tests should pin: text between integer keys shows the fraction; format with non-number keys fails at read; format on a number attribute fails in the check.